On a touch screen in the web build, what a tap does is decided by the touch code reading the board's group marks and move state directly. So tap behaviour is tied to one game's board. Taps should instead follow whatever the game has drawn and shown in the frame on screen. That lets any screen, such as a panel waiting for a button, say where a tap acts.

Today showFrame in this host header only takes the pixels, the frame size and the dirty rectangle. The web touch code reaches into board state to decide a tap's meaning. It treats a tap as a panel press when board::hasMoves() is false. It treats a tap as a move when both the previous tap and this one land on cells set in board::GroupMarks with groupSize above 1. That couples the host to the board module. It also judges the tap by the game's current state rather than by the frame the player actually saw.

I want showFrame to carry the tap targets along with the frame. These are either "anywhere" or a list of pixel boxes. The touch side can then keep what was last shown and test the pointer against those boxes. A Box with defaulted equality lets the finger-up check compare the kept boxes to the ones shown now, which catches a deal or move that came in between. I'm keeping Box inclusive on both corners so it matches how the dirty rectangle is described.

Every showFrame implementation has to take the new parameter: the SDL host, which passes it to touch on Emscripten, and the test machine, which records it. The surface layer has to collect the boxes and forget them when drawing covers one. A test should pin down that shownTaps reflects the boxes added and that drawing over a box clears them.